Loading a GPX source from a named pipe or a device fails or comes up empty. Its bytes only go to the first open, and the loader opens the file a second time to read it once it learns it is not a regular file. A pipe should load as fully as a regular file does.

Right now FileByteSource opens the path, checks its kind, and returns nullptr for anything that is neither a regular file nor a folder. That open is then dropped. LoadGpxStreamed sees the null and calls ReadFileBytes(file), which opens the path again. A pipe whose writer has already written into the first open cannot give those bytes again, and the second open can also hang or come back empty. So the bytes have to come from the one open we already hold.

I will give FileByteSource a std::string* held out-parameter. For a non-regular kind it fills the string from the open file before returning nullptr. To do that I make the internal ReadOpenFile public under the name ReadOpenFileBytes, declared with a forward-declared platform::File, so the same limit and error handling apply, including kMaxSourceBytes and FileTooLargeError. ReadFileBytes and ReadStandardInputBytes switch to the new name. Callers pass &held and move it into PrepareSource. Other callers of FileByteSource probably exist and need a look.

A test should feed a FIFO written once and check that the GPX loads, and that an oversize pipe still raises FileTooLargeError.